The scheduled auto-clean searches every junk rule, then throws away what its own rules did not ask for. It also uses the full disk access value captured when the services were set up, so a later grant or revocation is ignored. The clean should search only its own rules, with access as it is at the moment it runs.

Today the environment's findJunk takes only the access flag and the time, and its production version always passes JunkRule::all() to tolvex::findJunk. The hook that servicesHooks builds captures hasFullDiskAccess_ once, calls find, and filters the findings by rule id. The scheduled clean therefore walks every rule for nothing, and a grant made after start-up never reaches it. I'll add the rule list as the first parameter of findJunk. loadJunk passes JunkRule::all(), the services hook passes its own rules, and the hook reads env_.accessProbe at call time, treating a missing probe as no access. I'll keep the id filter, since a finder may return more than it was asked for.

Every fake and wrapper of findJunk in the tests has to take the new signature, and every wrapper has to forward the rules. The state fixture should record the rule ids and the access flag it was asked for. A test should then revoke access after start, run a clean, and check that the search received exactly the autoCleanRules() ids with access false.